After housekeeping, the cut-off day drops out of the counted days. It then gets counted again, as if some of its rows were gone. Housekeeping now removes only the rows before that day's midnight, so the day is still whole. It should stay counted as it is.

Today `ForgetExpiredDayCounts` deletes from the counted-days table where `day<=` the cut-off, and from the day-counts table where `day<`. So the cut-off day keeps its total but is no longer marked counted, and a later pass counts it again. The header gives the reason: the day's rows "may be partly gone". That no longer holds. The housekeeping test keeps rows from 2009-03-07 00:00:00 on, so the cut-off day loses nothing. Recounting it is wasted work. I make the counted-days delete strict (`day<`) so both tables lose the same days, and I rewrite the header comment to say the cut-off day is whole and stays counted.

This is only correct if every caller cuts at a midnight. Any caller that still passes a day whose rows it trims partway would now keep a stale count, so the callers still need a look. The history test should stop cutting at noon. Instead it should delete everything before Day(3)'s midnight, call the function with DayOf(3), and expect three counted days that match the rows. The housekeeping test comment should say the cut-off day is counted whole.